When a report item's text does not fit its cell, it just spills past the cell edges, and it is only listed among the report's overflows. Report authors need control over this. They want the font to shrink down to a minimum size. They want numbers never broken across lines. They want wrapped text to be able to make its band taller instead of overflowing.

Today ItemStyle carries only font, alignment, wordWrap and frame, so every item behaves the same way on overflow. The text is drawn with TextDontClip and shows beyond the rectangle. I'll add a TextFit member to ItemStyle so it takes part in the defaulted equality. It holds a minimum point size (0 means never shrink), a figure flag and a growsBand flag. ReportItem gets builders in the same copy-and-return style as withFrame.

I'd rather not make authors mark every number. isFigure() treats a DataField with a non-empty pattern as a figure automatically. asFigure() covers other content. Painting should share the flag logic with layout, so the painter calls reportTextFlags instead of building flags inline. The layout also still has to do the shrinking, figure handling and band growth. Tests should pin down that isFigure() is true for a patterned field and false for a plain one, and that a figure never wraps even when wordWrap is set. They should also check that text never shrinks below the minimum, and that only growsBand items stretch their band.